In the coordinate grids, a row mixes two fonts: astrological symbols in the glyph font (positions, thirds, and names except for stars) and ordinary text (declination, latitude, speed, mean speed, house degree, star names). Every cell starts at the row's top, so texts of the two fonts sit on different baselines and a row looks ragged. Rows are also sized only by the taller font's height, which can clip ascenders or descenders. Texts in both fonts should share one baseline in each row, nothing should be cut, and test pictures of single cells should still match the widget.

Today LayoutGrid sets RowHeight_ to the larger of the two font heights plus 2. PaintTo uses a single y, r * RowHeight_ + 1, for every cell. Each Draw*Cell helper receives that y and, as the name cell does, probably adds its own font's ascent before drawing. So each font's baseline sits exactly one ascent below y. When the glyph font's ascent differs from the text font's, a symbol and the number beside it stand at different heights. Sizing by max(height) also fails when one font has the larger ascent and the other the deeper descent. Neither height then covers both extremes, and one font's ink gets clipped.

The fix is to pick one baseline per row and place each font's top relative to it. The baseline is the larger of the two ascents. A font's top offset is 1 plus that baseline minus its own ascent. I'll expose this as a public TextTop(font) on the grid, because the test that builds expected cell images needs the same offsets. If I copied the arithmetic into the test, it could drift from the paint code. The row height becomes the max ascent plus the max descent plus 2, which holds the highest ascender and deepest descender on the shared baseline.

Another approach would be to change each Draw*Cell helper to take a baseline instead of a top. That touches every helper and probably their other callers, and the helpers apparently work in terms of a top. It is less intrusive to keep their contract and pass a per-font top. In PaintTo I compute textTop and glyphTop once before the loop. Per row I derive yText and yGlyph from the row top. The name cell uses yGlyph, or yText for stars, since stars use the text font for names. Position and both thirds get yGlyph. Declination, latitude, speed, mean speed and house degree get yText.

The Mark column is an edge case. It draws a smaller font in the lower half of the cell, relative to the row's midpoint rather than any baseline. It should keep working from the raw row top, so I use top there instead of the old y, which had the +1 built in. That shifts the mark up by a pixel, which I accept. The +1 that used to sit in y now lives inside TextTop, so the font with the larger ascent still starts one pixel below the row top, as before. The other font now starts lower by the difference in ascents. With equal ascents nothing moves.

Related windows have the same mixed-font problem, or fallout from it. The chronocrator labels place symbols from several fonts in separate QLabels, each on its own line. Those need a shared baseline and a size from the ink bounds. The coordinate window for stars grows only in height, but long star names can now overflow horizontally, so it should grow in width too. These changes live in other files.

For tests, the expected-cell helper should draw with g.TextTop(g.GlyphFont()) and g.TextTop(g.TextFont()) instead of a fixed 1. Then pixel comparisons against the widget pin down the new baselines per column. A placement test should check that every shipped window shows its whole content at each shipped screen width. That guards against clipping from taller rows and wider star names.